The R320T loop controller is simulated on the bus, but opening it shows no panel, because no analog panel is registered for the R320T forms. Both the standard and modified R320T forms should open, so the loop controller can be used and its PID trend benchmarked.

RegisterAnalogPanels maps form class names to constructors through the factory. Today it covers names such as TfrmMR250, TfrmMR310 and TfrmMR330, but neither R320T form. A window asking for an R320T therefore has no panel to build. The simulator side already adds LoopCommands for R320T, and it now also reads a tau option for the process time constant. A new benchmark opens "(01)R320T", throws if no panel comes back, and switches the pgCtrlMain tab to its PID page. So the panel classes have to be reachable from the factory under the names the forms use.

I am registering TfrmMR320T and TfrmMR320TMod the same way as the other single-model panels. Each gets a lambda that constructs the panel with its parent. I am not adding them to the multi-channel member table, because that table is for the multi-input classes. This also needs the r320t_panel.h include. A test should check that both names resolve to a panel. It should also check that the R320T panel contains a QTabWidget named pgCtrlMain with at least four pages, since the benchmark depends on that.